The fake graphic device used in tests no longer matches the reworked device interfaces. It should implement the full screen and 2D interfaces, recording the viewport, reporting a maximum texture size and refusing to create textures, so that code probing the device can be tested without a screen.

The device header now has IKVGraphicDevice with GetCaps, BeginFrame(flag), a pointer-based SetViewport/GetViewport, a KVDisplayMode from GetScreenSize, and display-mode, gamma and orientation setters. IKVGraphicDevice2D now covers textures and the 2D batch. The fake still implements the old shape: GetCapabilities, the frame-only 2D methods, and a SetViewport taking a KVRect reference. So it no longer compiles against the interfaces. Most of the new methods can be one-line accept-and-ignore stubs in the header. I am putting SetViewport, CreateTexture and GetMaxTextureSize in the source file because they carry the behaviour tests rely on.

SetViewport copies the rect only when it is non-null, so GetViewport stays meaningful and a null pointer does nothing. CreateTexture sets the out pointer to nullptr and returns 1, so callers see a device that cannot hold textures rather than getting a fake object they might misuse. GetMaxTextureSize reports 2048 by 2048 and tolerates a null out. Tests should pin down the viewport round-trip, the null out after a failed CreateTexture, and the 2048 size.